The process tab and the process detail window are being reworked so that their queries, grid and editors stop being public members. Today the SQL 2005-and-later window tests reach straight into those fields (the three process query variants, the process grid, the lock and input-buffer queries, the event-info memo) and call the old toolbar click handlers by their designer names. Once those members go private, the tests no longer build. They need to keep checking the same things: the right process variant per version, lock counts, refresh keeping the current row and sort, F3 filter values, and the detail window's contents.

Right now these tests treat ProcessTab and ProcessDetailWindow as open structs. They compare procSource() with window.processTab->ProcQuery2005, loop over ProcQuery, ProcQuery2 and ProcQuery2005 to check that the unused variants stay closed, read row counts from DBGridEh1's model, and trigger refresh and the filter row through BtnMoveLeftClick() and ViewClick(). The detail test reads LockQuery, InfoQuery and EventInfoMemo directly. The tab is moving its query handling into a ProcessMonitor it owns, and its constructor no longer creates those members itself, so every one of these references has to go.

I don't want to add public accessors for each part just to keep the tests happy, because that would re-expose what the rework is hiding. WindowParts.h offers part<T>(widget, objectName) to find a child by its object name, and the other test files are to use it too, so I'll use the same lookup here. The objects keep the names the code gives them: "ProcQuery", "ProcQuery2" and "ProcQuery2005" for the variants, "LockQuery" and "EventInfoMemo" in the detail window. The grid is now named "processGrid" and the input-buffer query "inputBufferQuery", so those two lookups use the new names. The detail-window test file also uses "lockGrid" for its grid, which doesn't affect this file.

For the actions, the tab now offers refreshKey() and filterValuesKey() in place of the designer-named click handlers. The assertions around them stay the same. After sorting by "spid DESC" and locating spid 57, a refresh must leave the list active, keep the sort, and stay on 57. The F3 path must make the grid's filter row visible with no messages raised. The comment about the 64-bit waittime stays, since that is the point of running this against the newer population.

One detail is the "other variants stay closed" loop. It used to iterate over a list of Query pointers. Now it will iterate over the names and resolve each one, then skip the one that equals list. That keeps the comparison on pointer identity, so it still works. If a name lookup ever came back null, the dereference would crash instead of failing cleanly. Probably part<T> asserts or fails loudly on a missing name, but I should check how it behaves. In the detail test I'll bind the lock and input-buffer queries to const references once, which also makes the assertions shorter. The reconnect-to-2000 test at the end compares procSource() against the looked-up ProcQuery2 as well.

This file already includes WindowParts.h near the top, so a second include brings nothing new. It is harmless only if the header is guarded, which is worth a glance. The connect tests and the detail-window tests need the same treatment, and the tab's own source needs to stop building its queries inline. Anything else that still touches the old member names will fail to compile, which makes them easy to find.

What the tests must still pin down is behaviour, not layout. Each server version gets its own process variant and status line while the others stay inactive. On 2022, spid 57's lock count, the sizes of sid and hostprocess, and the match between grid rows and record count all hold. Refresh preserves the sort and the current spid. F3 shows the filter row. The detail window opens the lock query with locksOf(57) rows for spid 57, the input buffer with a single row, and a non-empty event info text.